Several enums carry parse-from-string helpers that nothing in the app uses. FileSort's is one, and these helpers exist only so tests can round-trip them. They add surface area and maintenance cost. They should go away, while the labels and raw strings the UI actually relies on stay pinned by tests.

Today `fileSortFromRawValue` loops over `sortLabels` and maps a label back to the matching entry in `allFileSorts`, returning nullopt for anything else. Its only exercise seems to be the FileSort test. That test round-trips every value and checks that near-misses like "Largest First" or "size" are refused. The same pattern recurs for FileCategory, TrashItemStatus, AppRelatedKind, AppSection and AppSheet. I plan to drop the parser declaration from the header and the definition from the implementation file. I'll still grep for any remaining caller before deleting, though probably none exists.

The test keeps what still matters. `rawValue` has to yield exactly "Largest first", "Name" and "Recently modified", because the header notes these are also the sort menu's labels. The test is renamed to say that, and the round-trip and rejection loops go, since there is nothing left to parse with. The refusal edge cases only made sense for a parser. I also need to check whether `<optional>` is still needed in the header once the declaration is gone.